The text item tests split one topic across two tests. How style attributes shape a glyph's outline is checked in StyleFlagsShapeTheOutline, while a clear fill with a black line drawing hollow glyphs sits in a separate test placed after the rotation test. Someone reading the suite has to look in two places to learn how styling affects what a text item draws. I want a single test that covers both the style flags and the hollow-glyph case, with a name that says so. The assertions should stay exactly as strict as they are now.

Today StyleFlagsShapeTheOutline makes "HHH" items and compares ink counts. An underline adds to the outline, and bold has to increase the ink by more than a tenth. Separately, ClearFillWithBlackLineDrawsHollowGlyphs builds two bold "I" items at size 200, placed at {50, 10}. One keeps its default fill. The other gets a transparent fill of 0x00FF0000, a ColorOpaqueBlack line and a line width of 1. The test then checks three things: the pixel at the centre of the stem stays white, the middle row has some ink, and that ink is less than a third of the filled item's ink in the same row.

Both tests are about how an item's attributes turn into an outline and into ink. The hollow case is really another style attribute shaping the drawing, so it belongs with the flags. I'll move its body to the end of StyleFlagsShapeTheOutline, after the bold check, and rename the test StyleFlagsShapeTheOutlineAndAClearFillDrawsHollowGlyphs. The new name keeps "StyleFlagsShapeTheOutline" as a prefix, so anyone searching for the old test still finds it. The same kind of merge is happening in the curve, guide, XML value and item render tests, and I'll follow that pattern here. I could instead keep two tests and share setup through a fixture, but nothing needs sharing: the hollow check builds its own items with their own text, size and position.

The main risk is a name clash once both bodies share one scope. The hollow check declares filled, hollow, stem, cx, cy, filledImage and hollowImage. The current body of StyleFlagsShapeTheOutline uses plain and bold, and probably one or two more names in the underline part that I still need to check. The curve test merge had this problem and renamed a variable inside its loop from curve to two. If any name collides here I'll rename it. Otherwise the moved code stays as it is, including the comment that the transparent fill still carries a colour, since that comment explains why the fill value is not simply zero.

Merging means the hollow assertions now run only if the earlier expectations don't abort. All of those are EXPECT_ rather than ASSERT_, so a failing underline or bold check won't hide the hollow result. The order of assertions doesn't matter either, because each item is created from scratch.

No production code changes, and the test pins down the same behaviour as before. The stem centre of a hollow bold "I" renders as qRgb(255, 255, 255). The middle row carries ink at the stem's edges. That ink stays under a third of the filled glyph's ink in the same row. Once the old standalone test is deleted, RotationGathersInTheMatrix should end cleanly and run straight into LayoutTakesTheWholeTextInUtf8.